Connections that finish or fail during the flush pass in Relay are not freed right away. They are parked in a separate holding list until the whole pass ends. That extra state is not needed. Dead connections should be released as soon as they are closed, and the remaining connections must still be flushed correctly.

In the flush loop, when flush fails on either pipe, or both pipes are finished, closeConn runs and the Conn is moved into graveyard_. The back element is then swapped into slot i and graveyard_ is cleared after the loop. The comment on the clear says no event of this round refers to them any more. That holding area would only matter if something later in the same pass could still reach a closed Conn. This loop runs after the event round, so no pending event points at the Conn. Overwriting conns_[i] with the back element can therefore destroy it on the spot. I'll drop graveyard_ entirely and leave a comment at closeConn explaining why immediate destruction is fine. I'm not keeping a clear-at-end variant, because it only adds state.

One edge case is when i is the last index. conns_[i] = std::move(conns_.back()) then move-assigns the unique_ptr to itself. That should be harmless, since release() runs before the old value is deleted, and pop_back then destroys the Conn. I should still confirm that closeConn does not touch anything that expects the Conn to outlive it. A test should close several connections in one pass, including the last one in the vector. It should check that the survivors are still flushed and that the timer is rearmed, ideally under a memory checker to catch any use after free.